The browser page needs to run the same commands as coilab-calc, natively, and show the answers in its own form. It needs figures labelled in the page's language, warnings, and tables. It also needs to follow a long run's progress. Today the command runner always prints through the stock JSON/CSV/text writers and gives no way to hear progress. The page would have to parse printed output or duplicate the command logic. The command line's own output must stay exactly as it is.

At present, Run parses the arguments, handles help and usage errors, and hands off to Calculate. Calculate builds a const RowPlan, runs checkRow over every row, and then picks its writer with MakeWriter from the line's format, sweep flag and language. There is nowhere for a caller to put its own Writer, and nowhere to pass a progress callback down to the commands. A web API that wants labelled fields in its own JSON shape would have to re-implement argument parsing, sweeps and error reporting. I would rather give Run an optional set of hooks. One hook is a writer factory taking the line, the sweep flag and the output stream. The other is a progress function, which the plan copies into every row's Inputs through ReportProgress. That keeps parsing, validation, sweeps and UsageError handling shared in one place. The plan stops being const because ReportProgress sets its base inputs.

When the writer hook is empty, the MakeWriter call is unchanged, so coilab-calc behaves as before. The existing callers of Run probably need a default RunHooks, or an updated call; that still needs a look. The progress function is a bool(double); a false return presumably means cancel, and how commands honour that needs checking. JsonString becomes public in the output header for the page writer. Tests should pin down the page answers: labels, units, headings and shown decimals in English and Italian. They should also check that the CLI output with default hooks is unchanged.